The carver finds PNG, JPEG, GZIP, ZIP and PDF files in free space, but not GIF images, so deleted GIFs go unrecovered. It should also find GIFs, follow each one to its trailer, and report it as complete or incomplete. The new walker should be fuzzable like the other formats.

Today the fuzz entry file has one thin wrapper per carved format. FuzzCarveJpeg, FuzzCarveGzip, FuzzCarveZip and FuzzCarvePdf each hand the input to Walk together with that format's starts and walk functions. FuzzCarvePass runs the whole pass over a borrowed volume. A GIF walker, GifStarts and WalkGif in carve/formats/gif.h, is joining the format table. It reads attacker-shaped bytes: sub-block chains, extension blocks and the LZW code size. So it deserves its own fuzz target rather than only being reached through the pass, where the first-byte filter and the other formats dilute coverage.

I'll include gif.h and add FuzzCarveGif in the same one-line form as its siblings. I'll declare it in the header and register it as "carve_gif" in the entry map. Around this, the format table gains a gif entry capped at 256 MiB. FormatStartingAt must also let a leading 'G' through its first-byte check, or GIFs are never tried. The help text needs to name GIF, and the unit tests should pin down a few cases. One is the length stopping at the first trailer even with more 0x3B bytes after it. Others are Incomplete when the data is cut or an unknown block appears. Last, no result at all for a bad LZW code size or a file with no image.